The tail handling in zerosOf, where fewer than four frames remain, stages the last frames through small stack arrays and a loop before loading them. It should build the partial vector directly without the scratch copy, while keeping the same results: frames past the end still count as non-zero.

Today, when from + 4 exceeds n, zerosOf fills two aligned four-float arrays with 1.0f, copies the remaining frames of in1 and in2 into them in a loop, then does _mm_load_ps on each. That is a round trip through memory plus a loop for a case that holds at most three frames. Because this branch only runs when from + 4 > n and from < n, there are one to three frames left. I can build each vector directly with _mm_setr_ps, reading in[from] always, in[from+1] only if more than one frame is left, in[from+2] only if more than two, and 1.0f in the fourth lane. A small lambda capturing from and the remaining count keeps in1 and in2 symmetric.

The padding must stay 1.0f so the trailing lanes never compare equal to zero, and I must never read past n. A test should cover n - from equal to 1, 2 and 3 with zeros in the valid lanes. It should check that the result matches the old behaviour and that no out-of-range lanes report zero.